The logging setup keeps its own copies of the default app log path, audit log path and log level. The configuration layer already holds these same defaults in its key table. Having the values in two places means they can drift apart, and then a logger that falls back without a loaded configuration would log somewhere other than what the documented defaults say. The defaults should be defined once and shared.

Right now setup_logging falls back through text_or to three file-local constants, kDefaultAppLog, kDefaultAuditLog and kDefaultLevel ("warn"). The configuration's key table has its own literals for AppLog, AuditLog and LogLevel. The config header is now gaining one table of setting keys plus named default constants for code that must fall back without a loaded configuration: config::kDefaultAppLog, config::kDefaultAuditLog and config::kDefaultLogLevel. So the local copies here become redundant and should go. The call sites should use the config constants, which carry the same values.

I could instead read the defaults from the setting table at runtime. But the header exposes the constants exactly for this use, and text_or takes a plain string default, so the constants are the simpler choice. The change in behaviour is nil: the same paths and "warn" apply when the values are null. Parsing the AppLog level override and choosing the audit target stay as they are. A test should check that logging with unset values still writes to the default app log at warn level. It is probably also worth checking that nothing else in the project refers to the removed local names.